Several test and source files, including this test file for input rules, date texts, roles and tag decoding, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, one-line function bodies and loop bodies share a line with their header, and some initializer tables pack several entries per row. Reformat them to the house style so the code reads consistently and later reviews show only real changes. No behaviour, test expectation or message text may change, and every test must still compile and pass as before.

This file tests the service returned by `service()`: password strength messages from `SprawdzHaslo` and `rules::passwordRuleMessage`, e-mail checks, generated passwords and PINs, number and date texts, filling `TPolaLUZ` from JSON, and tag decoding in `RolesAccessAndTags`. The logic is fine. The layout is what drifts. The three includes at the top are not sorted. The `PrintTo` overload for `QString` sits on one line with its body. The PIN check loop puts its `EXPECT_TRUE` on the same line as the `for`. Some calls run well past the column limit. The tag case table packs three braced entries per row, padded into columns.

The other files in this batch have the same problems, such as single-line `for` bodies, long `server->scalar` and `client->call` lines, and unsorted includes next to `FNTabela.h`. So I treat this as one consistent reformat across files and not a local tidy-up. Fixing each file by eye would drift again. The goal is the layout the formatter gives for the project's settings: sorted includes, no short functions or loops on one line, wrapped arguments once a call passes the limit, and one element per line when a braced list no longer fits.

For the includes, sorting puts `dataset/errors.h` before the two `mobile/...` headers. I need to be sure none of them depends on another being included first. `errors.h` is a dataset header and the mobile headers probably pull in what they need, but a compile confirms it. The same goes for the source file where `ftp_progress.h` moves below `xmlstore.h`.

String literals need care. The long Polish password message is built from adjacent literals inside `QStringLiteral`. Only the indentation may change. The literal pieces must stay byte for byte the same, including the trailing space after "cyfrę" and the diacritics. A literal cannot be split, so some of those lines still end up longer than the limit, and that is acceptable. The raw JSON literal given to `fillPolaLUZ` moves onto its own continuation line, and its content must stay identical. The same holds for the `startsWith` prefix "Hasło powinno zawierać co najmniej 4 znaki,". A wrong space there would silently change what the test checks.

In the tag table, splitting to one entry per row must keep every tuple of tag, rsr, lwp and kwp in the same order with the same values, including the `-1` for "R0012-0034" with "R0013" and the zero cases for the empty, "X"-prefixed and malformed tags. Since `cases[]` is an array iterated in order, reordering would not break anything, but I keep the order anyway so the reformat is a pure layout change. Expanding the PIN loop body onto its own line without braces keeps the streamed `<< pin.toStdString()` attached to the same `EXPECT_TRUE`, so the diagnostic still comes with a failure.

No new tests are needed, because the point is that nothing observable changes. The check is that the whole suite builds and gives the same results before and after. Running the formatter again over the result should produce nothing further. I will also scan the reformatted lambdas in the security test and the field layout lists in the table source, because a misplaced brace there compiles but could change which fields a layout defines.